When a file is rewritten in place with the same size and its modification time is then set back (as touch -r, cp -p or rsync --inplace -t do), the file is not reported as changed. Its contents may then mix two versions. Detection should catch this case too.

Right now BinaryStream's Identity holds device, inode, size and modification time, and ByteSource keeps size and modification time. Changed() compares these against what they were at open. A rewrite that keeps the size and then restores the old mtime leaves all of them equal, so a half-read file goes unnoticed. The kernel moves the status change time (ctime) on every write, and also when the mtime is set, and a user cannot set it back. So ctime is the field that catches this case. I add a statusChanged member to Identity and a statusChanged_ member to ByteSource, and both compare it along with the others. The defaulted operator== covers it in Identity. In ByteSource I also have to carry it through the move constructor.

The stat field names differ between Apple and other platforms, and ModifiedOf's reading of them is already duplicated in two files. So I move it into a shared FileTimes.h, along with a StatusChangedOf. I also update the header comments so they mention the new field. The rule that a file with no reported size is never taken for changed stays as it is.

A ctime change without a content change, such as a chmod, will now count as changed. That is probably acceptable, since it errs on the side of caution. The test should rewrite the file with the same size and different bytes after a short sleep, restore the mtime, and then expect the partial-read report.